When a file name carries a year that the pass-direction question refuses, or a day other than the one it decides, the direction proposed to the user is still the orbit's direction at the name's date. The proposed direction should instead be the orbit's direction on the date the question actually decides, so that the picture is read the way the pass really went.

Today ProposeOrbitDirection takes the orbit's direction at whatever time the reader first found, often one taken from the name. AskPassDirection then gets a proposal whose DecidedDate may be a different year or day, but it offers the old direction anyway. I want to remember the time the orbit was asked at, only when the orbit has elements. After the proposal, I move that time into the decided date. For a Date or DateAndTime choice I keep the time of day on the decided day. For a year choice I keep the same day of the year and time of day. Then I reselect the elements and ask the orbit again. I also write the result into request.Northbound so the dialog and the unattended default both see it.

Edge cases. If the decided date or year is zero or matches the time already, nothing moves. If the decided year lacks that day, for example day 366, I keep the reader's proposal. With no orbit name I also keep the reader's proposal. For the tests, I add names with years 1978 and 2027 and a day at year's end to the every-name loop. The existing check should also assert that state.Northbound equals the earth locations' direction.